Reading the consumption log is slow: each line is read one character at a time and every field is shifted to the front of the buffer before it is converted. It should read faster while returning exactly the same lines and numbers as today.

Today nextRecordLine pulls each character through sbumpc. readRecordFields then calls dropField once per field, and each call memmoves the rest of scratchText to the front. Only then do wholeField or decimalField convert it with strtoll or strtod. I will let getline take the line in one piece. The fields will be read in place instead: a single walk from tab to tab, where the conversion also reports where it stopped. That makes dropField pointless, so I drop its declaration and its tests. The readRecordFields comment now has to say that each field follows the next tab within the first 255 characters.

The results must not move. An empty field still reads 0 rather than the number after it. A distance of 253 fives still saturates to LLONG_MAX. A tab past the first 255 characters of an unterminated buffer is ignored. A test should pin these down. It should also compare random lines against a one-character-at-a-time reference reader.